Today a page has no way to update the program it runs in. It cannot ask whether a newer release exists, fetch it, or have it installed. The only option is a plain restart, which brings back the same version. Pages should be able to check for an update, download what the check found while getting progress events, install it and then restart into the new version, or discard what was found. Each step should run within a time limit. The page can set that limit, up to a day, and otherwise gets sensible defaults.

The window services table maps a name to its channel arguments, its integer arguments with their ranges, and a handler that takes the WindowManager and the ServiceCall. The existing restart entry relaunches the executable with the same arguments and then quits. Nothing in the table reaches an updater, so I am adding four entries: update_check, update_download, update_install and update_close. Each one hands its work to an Updater and passes the call's reply along, so the answer arrives when the operation finishes. update_close is the exception: it answers null right away, because discarding an update has nothing to wait for.

The Updater is a single lazily built instance parented to qApp and created from updater_config(). It is shared by every window rather than owned per window. A check returns an identifier, rid, and later calls refer to the update by that identifier. Per-window ownership would tie the update to the WindowManager's lifetimes for no benefit. Time limits are integers from 1 to max_update_timeout, which is 24 hours in milliseconds. When the page gives none, the defaults are 30'000 ms for a check and 900'000 ms for a download. rid is a required integer capped at 0x7fffffff, and it is cast to uint64 once it has been validated. The onEvent channel on download carries the progress events.

Other files need to change too. The restart after an install has to start the program at its original path even after its folder has been moved aside, and main now takes care of that by calling applicationFilePath early. `--version` has to print the version without needing a display, probably so a new build can be verified. Tests should pin down the following: a check against a local HTTPS server; a download whose signature verifies, with progress events arriving; an install that replaces the portable folder entry for entry; unknown or closed rids being rejected; and timeouts producing an error rather than a hang.